The login window opens as an empty shell titled "Login", with no way to sign in. It should work as the password manager's front door. It needs a user id box and a master password box that shows stars. It needs a Sign In button, and pressing Enter should also sign in. Below that, links should let people register as a first-time user, list the existing users, or delete a user. Without this, nobody can reach their stored passwords. The window should stay its own window even when it is given a parent.

Right now frmLogin1 only stores the session and message service and sets its title. Its Ui struct is empty, so there is nothing to type into and nothing to click. The window also passes its parent straight to QWidget. If a caller ever gives it a parent, it would sit inside that parent as a child widget, not as a window of its own. I want it to be a top-level window in that case. I will pass Qt::Window when there is a parent and keep the default flags when there is none.

The form's pieces are a banner label, two labelled line edits, a default Sign In button, an "OR" row between two sunken horizontal lines, and three link-style labels. For the password box and the links I want to reuse the helpers that frmNewUser uses. showAsStars makes the echo character "*" whatever the platform style is. labelFor ties each caption to its box. ClickableLabel emits clicked on a left-button release inside the label, and on Space, Return or Enter when it has focus. It also draws a focus rectangle, so the links can be part of the tab order. Sizes and margins go through TwipsToPixels, as in the other forms, so the spacing matches them.

This is a plain QWidget, not a QDialog, so Enter would not trigger the default button unless I handle it. keyPressEvent will hand the event to pressFormButton with cmdSignIn as the default button. That helper clicks it only if it is enabled and there is no modifier other than the keypad one; anything else falls back to QWidget. I give it no escape button, so Escape on the login screen does nothing. That seems right, because there is nothing to cancel back to.

Sign-in logic belongs with the store-level operations, not in the form. cmdSignIn_Click reads both boxes and calls SignIn on m_session.store(), then shows the outcome's message. On failure it moves focus to the field the outcome names and returns. On success it records SignedInUser as the id and password, emits signedIn, and closes. "Existing Users" just shows the message from ListUsers, which probably holds either the list or the no-users text. The registration and deletion forms open without blocking, with the login window as their parent, so they close when it closes. frmNewUser sets WA_DeleteOnClose, and I should check that frmDeleteUser does the same so that repeated clicks do not pile up hidden windows. Repeated clicks can still open several copies at once. That is acceptable, since each one checks the store when it is submitted.

The header needs matching changes: the slots, the keyPressEvent override, the signedIn signal, and the Ui forward declaration. The form's object name and the child object names are set explicitly, probably so that tests and styling can find the widgets by name. Tab order runs user id, password, Sign In, then the three links, and the user id box starts with focus.

Tests should check several things. A blank user id or password, or wrong credentials, must show the message, leave signedIn unemitted, and put focus on the field the outcome names. A valid user must set SignedInUser, emit signedIn once, and close the window. Plain Enter in either box must sign in, and Shift+Enter must not. With a parent, the window must still be top-level, and the new-user and delete-user windows must be its children. The password box must echo stars.